The converter always writes its command file under a name derived from the input, in the current folder, and there is no way to choose another name or place. It also takes only listings and ELF files, not a compiler's debug file. Options it does not understand, such as "-S s.noi" with a space, are silently dropped. An ELF built without -g gives a command file with no LINE commands and no word of why. A mistyped input name still empties the command file left by the last good run. I want `-o command_file`, debug-file input, warnings for all of these, and the old command file kept when the input cannot be opened.

Today RunPhases derives the output name with GetNewName into srbuf, copies it into a fixed buffer of OutNameSize and tests it for a device name. It then scans -S and -E and refuses an output that is one of the inputs. After that it opens the input with text_open, but it calls OpenFile_O before it looks at whether that open worked. So when the listing is missing, the command file is created, the start file is copied into it, and only then does "Cannot open input file" appear. That is how a typo destroys the previous command file. ScanOptions passes over every argument that is not -S or -E without a word, so a start file written apart from its letter vanishes.

For -o I'll extend Options with the name as given, a flag for a trailing -o with nothing after it, and the indices of the arguments it passed over. -o takes its file either glued to the letter or from the next argument. A bare final -o is a usage error with status 2, not a silent fallback. The output name becomes a std::string from OutputName: either the -o value, whole, or the derived 8.3 name. It must not be cut to a buffer, for the same reason the -S and -E values are used whole. The device test has to look at the last component of a -o path, not the whole string. So I'll pull the separator-and-drive-colon scan out of GetNewName into LastComponent and share it. The device test and NamesInput then go together in MayCreate, which still runs before anything is opened.

The warning for passed-over arguments explains itself. When the argument before it is exactly -S or -E, the warning shows the glued form. The i > 2 guard keeps the input name itself from being read as such an option. Otherwise it lists the three options. Warnings go to standard error with a "nmtonoi: warning: " prefix and leave the status unchanged.

The input is now opened, and an ELF or debug file fully read and checked, before OpenFile_O runs. I'll gather it in an Input struct, because the ELF image and the debug program point into the bytes and the folder, so those have to outlive the reading. OpenInput opens once, since a pipe cannot be read twice. It tries the ELF magic first, then StartsAsCdb on the peeked first bytes, and otherwise leaves a listing open on fin. A debug file names its sources by bare name, so they resolve against the file's folder. That folder is used only when bytes_left says fin is a real file and the name is not a symbolic link. Pipes and /dev/stdin fall back to the current folder. Both the ELF and the debug route then write through the shared WriteBody on a Program, which replaces WriteElfCommands. An ELF whose program has no rows gets the "compile with -g" warning.

Other things change with this. The Message wrapper goes away in favour of text_message, so its declaration in driver.h and any outside callers still need a look. Help now splits help_text on plain '\n' instead of line_help's "\n\r", which depends on usage.h providing that text. The listing state moves into ConvertListing, and CLEARLINEINFO is written once in ConvertInput for every route.

Tests should pin down several things. The ELF with .debug_line renamed should give status 0, the expected body without FILE or LINE, and exactly one warning line. The debug file should resolve its sources in its own folder, or in the current one for pipes, stdin and links. A missing input should leave an existing .noi untouched. -o should work both glued and separate, a bare -o should give status 2, and -o naming an input or a device should be refused.